When a statement cannot be prepared, for example because the database is locked, the SQL layer logs "Could not prepare query". Yet the statement also never ran. Failed SQL should be reported under one wording, "Could not execute query", followed by the driver's own reason, so logs and log-based checks see a single failure form.

Right now logFailure takes a verb, and SqlDatabase::execute and executeAgain pass "prepare" when prepared(query) is false and "execute" when exec() fails. So a locked database shows up as "Could not prepare query : SELECT value FROM Parameters WHERE key = ?", while the same statement failing later reads differently. From the caller's side both cases mean the query did not run, and the second log line already carries the real cause, such as "database is locked". I can drop the verb parameter and fix the first line's wording. Adding a third category or keeping the split would only spread the message forms further. The prepare path still logs lastQuery(), because executedQuery() is probably empty when nothing ran.

The test for the locked-database case has to expect "Could not execute query : " plus the Parameters SELECT. It should keep checking that "database is locked" appears and that "Parameter count mismatch" does not. Other tests or tools that match the old prepare wording probably need a look too.